During an erase run, the only feedback is a bare progress bar with no text. The user can't tell whether the program is still counting what it will erase, which item it is working on, how much of the total is done, or how long is left. Show a short line of text beside the bar for the duration of the run, and clear it when the run ends, so that long erases don't look stuck.

Right now EraseRunControl drives only the bar. Its Window gives it the owner, the QProgressBar and the erase menu item. A timer calls UpdateFromRun a few times a second, which sets the bar from PerMille and then updates the rows. Nothing reports the counting phase, the current item, or the done-of-total figures. I'll add an optional callback to Window that takes the text, so the control doesn't need to know about the label. The frame wires that callback to MainBars, which gets a label beside a fixed-width bar that now shows its percent. For the figures I'll give the session's worker a RunFigures object when the run starts, and take a snapshot on each update. The text itself comes from ProgressLineText. Its exact wording still needs a check, but the test relies on the counting message, the item followed by " · ", and " of " with the total.

To know the current item, I'll keep m_nextItem as one past the last ended index from TakeFinished. It has to be updated before UpdateRows' early return, or the item goes stale while the panes are closing. Session paths that are empty are skipped, because the walk has no item there. Outside a run, ProgressLine returns empty, and OnRunEnded clears the text. m_nextItem is reset at each start. The test should pin three things: first the count, then the long file's name with " of " its size, and finally an empty tooltip and an empty text.